After an indexing run, the first code search still has to read every candidate file to build the per-file filter it keeps, so that first search after indexing is as slow as a cold one. The wanted outcome is that a finished indexing run leaves the search ready ahead of time. It should read and keep what each indexed file needs, so the next search can pass over files it rules out without opening them. What is kept this way must still give way when a file changes. A same-size rewrite with its modification time set back, or a file that became binary, must be searched as it is now.

Today handle_search_code reads each file inside its search_file lambda. It loads the bytes into the thread's read buffer, treats a NUL byte as binary, and replaces invalid UTF-8. When the file has a stamp and nothing is kept for it, it builds a KeptFile through kept_file and later puts it into kept_files() with a size of sizeof(KeptFile) plus key and trigram bytes. Nothing is kept until a search has read the file, so the first search after an index run pays the full read cost.

I want a separate entry point, prepare_search_filters(repository, root), that walks the indexed paths from get_paths_of_component(std::nullopt) with a TreeReader. It should keep a filter for every file whose stamp moved, or that has nothing kept. It must see text exactly as a search does, or a filter kept ahead could rule out a file the search itself would match. So I am pulling the read, binary check and decode into a shared read_text helper, and the cache insert into keep(). Both paths then use the same code rather than two copies that could drift apart. Each step is small enough that a single helper each makes sense. The work can be long on a large tree, so it should stop between batches when a stop request comes, through the existing cancellation header.

The server has to call this after a run completes. There is probably a warmer object owned by ToolServer, told when a run starts and when it completes. Only an uncancelled run should trigger it, next to builder->prepare_soon(). ContextBuilder's hand-rolled jthread-and-condition-variable loop looks like the same "do this soon, once, off the loop" pattern. It may be worth moving to a shared helper so the two background readers behave alike, including releasing the thread's database connection afterwards so mapped pages are not held.

Stamp staleness is the main edge case. A filter kept ahead is keyed on the stamp at the time of preparation. A rewrite that keeps the size and sets the mtime back must still be caught, which depends on whatever else the FileStamp compares. The binary case matters too: if a file turns binary and preparation runs again, the kept entry must say binary so the search skips it and counts it in files_skipped. Files that cannot be read are simply left out, as the search already does.

For the test, I am turning the existing kept-file test into a loop over two modes. One keeps by a search, the other keeps ahead by calling tools::prepare_search_filters(*store, *server->repo_root) before searching. Each mode gets its own folder and file_pattern so the two runs do not share cache entries. In both modes the test checks that alpha matches and gamma does not, then rewrites the file in place with its times restored and expects the counts to flip. It then writes a NUL-containing version and prepares again in the ahead mode, and expects zero matches with one file skipped. SCOPED_TRACE labels which mode failed.